The time-to-first-fix shown after a restart is measured on the window thread's timer ticks. A fix that arrives between ticks is only noticed at the next tick, so the figure is off. For example, a fix 1.12 s after the restart can read much later instead of "1.1 sec(s)". The reading thread should record the moment the first fix is actually decoded, so the status bar shows the true time.

Right now TNMEAThread::Publish only stores Fix.Dimension into fixDimension_, and the window thread reads it through FixDimension() "for restart timing". That means the window thread only finds out that a fix exists when it polls, and the elapsed time it computes is tied to the tick, not to when the fix was decoded. Doing more polling on the window side would still be limited by the tick. I'll instead stamp the time on the reader thread in Publish, using owner_.Now() so it shares the owner's clock with the restart time. It happens the first time Fix.Dimension is nonzero.

The stamp is written once, so a mutex like signalsMutex_ is more than it needs. A plain firstFixAt_ that is published by a release store to an atomic firstFixKnown_ is enough. FirstFixAt() does an acquire load and returns nullopt until the flag is set. Only the reader thread writes, so the check in Publish can be a relaxed load. The window-side timing code still needs a look to use FirstFixAt() instead of the tick time. It also has to cope with a new thread being created per restart, which probably resets the flag. A test should restart, emit the fix 1.12 s later before any tick, then tick and expect "1.1 sec(s)".